A list control in the editor, such as the GUI size selector, can show a different entry than the host's list parameter shows and the plug-in plays. This happens when the host holds a normalized value that falls between the entries' own values. The editor should always show the same entry as the host for any value, including values between entries.

Today toActual takes a float and sends every non-default value through plainFromNormalized. For a list parameter, that mapping probably rounds to the nearest entry. A host's list parameter and the plug-in pick floor(normalized * entries) instead, held to the last entry. So at 0.1666 with six sizes, the editor can land one entry away from what the host shows. The float narrowing in the callers (syncControlsFromPlugin and the VST3 update handler) also loses precision right at the entry boundaries.

I'll change toActual and updateControlsNormalized to take a double and pass the host's value through unchanged. For lists with entries, I'll compute minimum plus floor(normalized * count), clamped to 0..count-1, so 1.0 stays on the last entry. The exact-default check still compares as float, and other parameter types keep the old path. A test should open the editor with the host at 0.75 and expect entry 4. It should then check boundary values on both sides of a step, such as 0.1666 giving 0, 0.17 giving 1, 0.99 giving 5 and 1.0 giving 5.